Paging between months in the graphics menu feels sluggish. Each time a month graph is built, the dot image used to plot points is decoded from the resources again. The sprite should be loaded once per window, so that stepping through months stays quick.

Right now BuildMonthGraph declares a local CeGLSprite and calls section->LoadSprite with "dot_img" on every call, after PrepareMonthBackground. So every month change decodes the same image again, and the sprite is thrown away when the function returns. The dot never depends on the month, so that work is wasted. I'll keep the sprite as a member, dot_, next to the back and panel surfaces in the class. That means the header has to include gui/sprite.h.

Rather than find another place to load it, I'll load lazily inside BuildMonthGraph when dot_.GetFrameCount() is zero. Then I bind a local reference named dot, so the rest of the function stays unchanged. This relies on GetFrameCount returning zero for a sprite that has never been loaded, which I still need to confirm. There is an edge case: if the load fails and leaves zero frames, it will simply be retried on the next build. A test should page through several months and check that the dot is decoded only once and still draws correctly.